Opening a file in a mounted archive checks the archive file's state on every open, even when the contents come from cache and the archive is never read. The change/lock warning should come when a record is actually decoded from the archive, while opening a directory still checks.

Right now `on_open` calls `note_archive_state` on every successful open. That probes the archive file each time, even when `mount_read_file` will answer from cache. The warning matters when bytes are decoded from a file that may have changed under us. So the check belongs in `decode_file`, not in `on_open`.

I am moving the helper beside `mount_note_archive_state` as `mount_check_archive` and declaring it in the header, so the decoder and `on_opendir` can share it. `decode_file`'s context has to stop being const, because noting the state updates `last_seen`. `on_opendir` keeps its check through the new helper. Since open no longer looks at the archive file, I also set `fi->noflush`, which probably spares a flush round trip on close for this read-only mount.

The trade-off is that cache hits never look at the archive. A change then goes unreported until a decode or an `opendir`.

Tests should pin down three things. Opening and rereading a cached file after touching the archive gives no warning. Reading a not-yet-decoded file reports the change once. `opendir` still reports it.